When a writer reserves a uid on an SQL layer and is killed or crashes before it saves, its placeholder row stays in the layer's table for good. These leftovers pile up over time. Later writers should clear the placeholders of writers that are gone, and must never touch a reservation held by a writer that is still at work, since that writer will go on to save its shape under that uid. Older programs that open the same database must keep working unchanged.

Today reserveUid picks the next uid, which is at least past both lastOrError() and the stored last uid, and posts a placeholder row through backEnd.Attempt, retrying up to kUidTries times. Nothing records who made a placeholder. A later writer cannot tell a live writer's reservation from a dead one's, so nothing can ever be cleared without risk. I will add a side table, kReservationTable, that holds the layer's table, the uid, an owner token and a time. On PostgreSQL the token is the server process and that process's start. On other engines it is the host, the pid and the start tick taken from /proc stat, which tells a reused pid from the original. A writer on another host cannot be judged, so its records stay.

Clearing happens on a save and on the layer's first reservation, guarded by reservationsCleared_. It runs inside a transaction under a savepoint and does nothing when the records cannot be read. A save also drops the records of the new shapes it writes. Each subclass supplies reservationTable() and dropPlaceholder(). dropPlaceholder deletes a row only while it still looks like a placeholder, so a row another writer has since turned into a shape is left alone. The placeholder form differs by storage: a null geometry, shape type 0 with an inverted box, or the blob and normalized forms. If a record cannot be written, the placeholder simply stays in its old form, which is harmless. I cache the token per back-end in owner_ and ownerOf_. The test forks two writers: it kills one after it reserves, then checks that its placeholder is cleared while the live writer's uid survives and receives that writer's shape.